When the lsb of an item is 0, empty or not a number, reading a word from the device leaves the item's old value in place. That stale value no longer matches the word just read. The value should become empty while the word is still recorded. Converting a value that falls outside the integer or float range should also give a defined, documented result instead of an unclear one.

Today the StoreRaw comment promises that for a type without a conversion, or for an lsb of 0, it returns false and leaves value unchanged. For the lsb case that is misleading. The word has been read and hexValue holds it, but value still shows whatever was there before, so the item reads as consistent when it is not. No quotient N / lsb exists, so I want value emptied in that case. A type without a conversion keeps value as it is. Both cases still return false, and hexValue carries the word either way. An empty or non-numeric lsb counts as 0 here, and the comment has to say so.

ValueToHex also needs defined edges. For integer types, a product outside the 64-bit range saturates first and then its low 32 bits are taken: FFFFFFFF above the range, 0 below it, and 0 for NaN. A float product beyond single precision becomes an infinity. In "FLOAT4", +inf maps to the largest DSP value, -inf to the most negative one, and NaN to the DSP zero. The implementations probably need matching changes, which I still have to check. Tests should pin down the emptied value and the word in hexValue for lsb "", "x" and "0", plus each saturation case.